When a test that starts its own Xvfb, dbus-daemon or helper program crashes, those programs keep running. They still hold ctest's output, so ctest hangs instead of reporting the failure. Programs started by the test support code should die together with the test process. Tests also need to start several helper programs at once and read each one's first line of output later. Today the constructor blocks until that line arrives, so programs that must all be in their exchange at the same moment cannot be started together. The window-manager helper in another test should also die with the test.

Right now `ServerProcess` starts its program with `posix_spawnp`. It either redirects standard output to a pipe with a dup2 file action or passes the pipe's write descriptor as an argument. It closes the read end in the child with an addclose action, and then the constructor reads the first line at once, polling up to `kStartMs` per byte. The child has no tie to the test process. If the test aborts before the destructor runs, the server lives on with ctest's stdout and stderr open, and ctest waits on it. The `Started` class in the window-manager test spawns the same way and has the same problem.

The fix is a parent-death signal. `posix_spawn` has no attribute for `PR_SET_PDEATHSIG`, so I have to fork myself and call `prctl` in the child. After the prctl I compare `getppid()` with the pid saved before the fork. That covers the race where the parent dies before the signal is armed. In either failure case the child exits with 127. Between fork and exec only async-signal-safe calls are allowed. `execvp` may allocate while it walks PATH, so I resolve the program before forking. A name without a slash is looked up on each PATH entry with `access(X_OK)`, falling back to "/usr/bin:/bin" when PATH is unset. The child then calls `execv`. The argv char pointers are also built before the fork. I put this in a free function, `SpawnTiedToThisProcess`, so `Started` can use it too instead of its own `posix_spawnp` call.

The parent-death signal fires when the thread that forked exits, not the whole process. A program started from a short-lived worker thread would be killed early. I note this in the header comment so callers start programs from the test's main thread.

The file actions go away, so the read end no longer gets closed in the child. I set `FD_CLOEXEC` on `fds[0]` before spawning instead, so the exec drops it. The write end must survive the exec in both modes. As an argument it is inherited as is; for stdout it is dup2'd onto descriptor 1. A program missing from PATH now shows up as a pid of -1, and the read loop already stops when `pid_` is not positive, so `Line()` comes back empty.

For starting several programs together, the constructor takes a wait mode. It defaults to waiting for the line as before, so existing callers keep their behaviour. With the later mode it returns right after spawning and storing `out_`. Reading moves into `readLine()`, which runs once, guarded by a flag. It is called either from the constructor or from the first `Line()` call. `Line()` stays const, so the flag and `line_` become mutable. The loop is the same poll-and-read-to-newline as before, now on `out_`.

A test should pin down the new use. The rendezvous test starts three `rendezvous-peer` programs in the same second, each with the later wait mode. It waits until the fake servers have seen a request from every device, then scripts their replies. It checks each program's `Line()` against `kRendezvousConnected`, and that each device asked from one UDP port of its own. That needs the fake server to record `fromPort` and to accept a script at runtime, which is also changing. The cleanup on a crash is harder to test automatically. I would probably check it by hand: kill a test mid-run and confirm that no Xvfb or dbus-daemon is left behind.